On the panel board, which runs no assistive technology, Qt still builds an accessible interface for each widget the first time it changes. Every widget should instead get an empty one from the start, so that no time is spent on accessibility nobody uses.

At present the MainPage constructor installs BackingStoreRelease and retranslates the partition state names, but it does nothing about accessibility. Qt therefore builds its own accessible interface for a widget at that widget's first change, even though nothing on the board listens. That is wasted work on every first change of a widget, and it probably matters most where the UI changes often, as in the ArmButton looks.

I'll follow the pattern BackingStoreRelease already sets: a small framework piece with a static install(), called right after it in the constructor. Calling it there, before any page is built or shown, means no widget gets Qt's interface first. The new header has to be included, and SilentAccessible itself lives in its own files, which still need writing. A test should check that a widget's accessible interface after install is the empty one and not Qt's default.